Users can open a result document in an application, but they have no way to jump to the folder that holds it. I want the document's containing folder opened in the desktop's file manager, with the same Japanese error reporting when that fails, so users can find related files without hunting for the path.

Today the header offers OpenDocument. It picks the application named for the extension in appset.ini, else the desktop's default opener, else a text editor, and it launches through StartOpener, which reports a failed start to the user in Japanese. Nothing opens the enclosing folder. Handing a directory to the default opener should show it in the file manager, so I can reuse DefaultOpener and StartOpener. Routing a folder through the appset.ini choice would be wrong, because extension lookup makes no sense for a directory. If DefaultOpener probably returns empty, I pass an empty argv and let StartOpener handle and report it as it already does.

Deriving the folder is the subtle part. I take the text before the last "/". A document at the root gives "/", not an empty string. A path without any "/" gives empty, and then I return false without starting anything. A trailing slash yields the path itself without that slash. Tests should pin those four cases, including a non-ASCII name, and the header comment needs widening to cover folders.